A client that connects to the line server and then never sends anything stays connected for as long as it likes, holding a connection. Operators want an optional idle limit, given in seconds on the console as --idle-timeout, after which such a silent client is ended. With 0, the default, there is no limit.

Today the controller header has no setting for how long a client may stay silent. The execute handler reads a line with a 200 ms wait and simply returns when the line is empty, so a quiet client is served again and again with no end. I want an IdleTimeout in milliseconds on the controller, with anything not positive clamped to 0, meaning no limit, and set before the start. Each client's thread reads it on every pass, so I store it as std::atomic<int> rather than a plain int. The console parses --idle-timeout in seconds, and a setter like this is where that value probably lands after converting to milliseconds; that caller still needs a look.

On the handler side, "idle" has to mean no bytes at all, not just no complete line. A client trickling a partial line must not be cut off, so the last activity time should reset whenever the input buffer size changes, and not only when a read succeeds. Tests should cover three cases: a silent client is ended after the limit, a client sending a slow partial line is kept, and 0 disables the check.